Directory listings returned by our find-file emulation mark every name that starts with a dot as hidden. On Windows such names are ordinary files, and some callers skip hidden entries, so dot-named files and folders go missing. Report only directory versus not-directory, as the loader expects.

Right now `Attributes` decides directory-ness from the dirent type, falling back to `fstatat` and `S_ISDIR` when needed. It then ORs in `kFileAttributeHidden` (0x2) whenever `d_name` begins with '.', which is a Unix convention. Windows has no such rule, and callers that filter on hidden can drop entries like ".config" or dot-prefixed data folders. The comment on `FoundEntry` says the loader reads only the name anyway, so the hidden bit buys nothing and can only cause harm. I'll return just `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. I won't try a real hidden attribute from xattrs, because that's more than this listing needs.

The "." and ".." entries are worth a check. They will now come back as plain directories. That matches real Windows, but whatever skips them probably does so by name, and that still needs a look. Once the change is in, the constant has no uses, so I'll delete it and fix the `FoundEntry` comment to match. A test should list a directory containing a dot-named file and a dot-named subdirectory. It should assert that the file's attributes equal `FILE_ATTRIBUTE_NORMAL` exactly, and that the subdirectory's attributes equal `FILE_ATTRIBUTE_DIRECTORY` exactly.